The test `TheKalDictionaryUsesKnownLabelsOnly` fails whenever any entry in the Kal exception dictionary has no stress mark in its phonemes. An unstressed function word such as the determiner "the" is a legitimate entry, so the test should accept those. It should still require a stress on names and content words.

Right now the loop over Kal dictionary entries checks two things for every transcription. It checks that the label callback collects no unknown labels. It also checks that the phone string contains a '*' stress marker, and it reports the key with ": no stress" if not. That second check is too strict. Function words like "the" are naturally unstressed, and writing one without '*' makes the test fail even though the dictionary is right.

I'll keep the unknown-label check for every entry. I'll relax only the stress check. The entry's code string already carries its part-of-speech tag, so I'll look for "(DT)" in code with strstr and skip the stress expectation for determiners. Testing the tag is better than listing exempt words by key, because it covers any future determiner entry. Other function-word tags such as prepositions are not exempted yet. I'd add them only if such entries appear. The count check at the end, EXPECT_GE(transcriptions, 15), is unchanged.